When a reconnect attempt fails immediately, because the connection's path or engine cannot be created, the client never tries again and stays disconnected. It should keep retrying with increasing back-off, log the failure, and report a reconnect error so the application learns the attempt failed.

In on_reconnect_timer I clear reconnect_waits_link, free the sport with sync_sport_free, and call sync_sport_init, ignoring what it returns. When init succeeds, a connection exists and its own success or failure path drives what happens next. When init fails, nothing is pending: no connection will fail later to re-arm the timer, so the reconnect loop quietly stops. I probably only need to check init's result and handle the failure right here in the timer callback. If init returns true I return as before; otherwise I double reconnect_backoff_ms, capped at kReconnectMaxMs, or start from kReconnectMinMs when it is zero.

After that I log, report ZV_ERR_RECONNECT through zv_report_error, clear the error, and re-arm reconnect_timer with arm_ms. Calling schedule_reconnect is an option too, but its side effects still need a look before I rely on it. A test should make init fail repeatedly and check that the delays double from the minimum up to the cap, and that each failure reports the error.